In the item master window, a product kind posted or deleted on the kinds page does not show in the kind list beside the classes. That list reads through the data module's own kinds cursor, which goes stale. Edits on one page should show at once on the other.

Today the window's own TblHsy has a BeforePost hook that checks the required fields, and no hook after the row is written. The kind list on the classes page, fed through DsrHsy2, reads the data module's separate TblHsy cursor. That cursor keeps its old snapshot, so a new or deleted kind only appears when it happens to be reopened. I could point the list at the window's table, but that would couple the grid to whatever row the user is editing. Refreshing the data module's cursor after each post or delete and telling DsrHsy2 the data changed keeps the two views apart.

One handler serves both AfterPost and AfterDelete. It returns early when dbm_.TblHsy is not active, since refreshing a closed cursor makes no sense. The test opens the data module's table first, as the module keeps it, and counts DBGrd4's rows before posting. The count should be one higher after the post, with the name findable through the data module's cursor, and back to the starting count after the delete.